Processing a batch of rows looks up the same status wording again for every row, once each for "rename pending", "already in output format" and "no new name". On large folders this is wasted work. Each run should look up these strings once and reuse them for all its rows, with the results unchanged.

Today ComputeNewName calls Text(Texts::kStatus...) every time it sets a status. ProcessRowsIn calls it once per row, so a run over many rows resolves the same three strings over and over. The loop already caches folder names per folder, so caching the status texts fits the same pattern. I'll bundle the three strings in a small struct whose constructor does the lookups. The run builds one before the loop and passes it to a new ComputeNewName overload. The existing signature stays as a wrapper that builds a fresh struct, so other callers, probably including the row-writing variant, keep working unchanged.

The struct has only the three success-path texts. Statuses set on the exception path still use their own wording. Tests should check that both overloads give identical newName and status for the pending, already-formatted, and empty-composition cases.